The switch's USB identity (vendor 0x0483, product 0x5740) is written out as bare numbers at each spot in the test and simulator code that builds a serial-port candidate for the simulated multiswitch. If the identity changes, every literal must be found and edited, and the magic numbers don't say what they mean. These spots should name the switch instead of repeating its ids.

In this file, three lambdas hand out a port list. One is the controller's `portLister` in `trickleFigures`, one feeds the searching `SerialPortHandler`, and one feeds the handler in `main`. Each builds a `SerialPortCandidate` by brace-initialising the link name with 0x0483 and 0x5740. The command-line tool keeps its own `switchVendorId` and `switchProductId` constants, and a transfer test repeats the same literal. So the identity of the switch is spread across several places with nothing tying them together.

I want a named way to say "a candidate for our switch on this port": a static `SerialPortCandidate::ofSwitch(link)`, so the ids live in one place next to the type. A shared constant pair would still leave every caller assembling the struct by hand. The command-line tool's private constants can then go, but I should check where that code now gets the ids. Every place that builds these candidates with the ids has to switch over; grepping for 0x5740 should find them all.

The behaviour must stay the same. These lambdas still return one candidate per link, and the simulator checks still expect `found` to be set and `deviceMissing` ticks to be counted. A small unit test should confirm that `ofSwitch` returns the given port name with vendor 0x0483 and product 0x5740. That way a typo in the one remaining definition cannot quietly make port matching fail.